A damaged or hostile status-screen archive entry can make the loader build an unbounded number of status elements and conditions. It only stops at the end tag, at an unknown tag, or when a read overruns the entry. Loading such data should instead fail with the usual "Status file: … corrupted" error once the counts go past what any real project uses. That keeps memory and load time bounded, as other loaders already do.

Today LoadStatusScreen reads tagged records until the entry ends or it meets tag 255. Tag 0 pushes a fresh TStatus onto `elements`, and tag 6 reads a TCondition for the current element. Nothing limits how often either tag may appear, so a large entry made of repeated 0 or 6 records turns into that many elements or conditions. The only failures are an unknown tag or `entry.Overran()`, both of which print the same corrupted message. I want a cap on elements and a separate cap on conditions. I'll put both in the shared DataLimits header alongside the other loader limits, so the numbers live in one place.

The condition count runs across the whole entry, not per element, and it includes conditions that land on the orphan before the first element. That means an entry of nothing but tag 6 is bounded too. The element check runs before the push, which allows exactly the maximum number of elements; the condition check pre-increments, which allows exactly its maximum. Since the message is now built in four places, I'll factor it into a small `corrupted(tag)` lambda, and the message text stays the same. FatalError probably does not return, but I should confirm that, because if it does, loading would carry on past the cap. A test should accept exactly the maximum count of each record type and reject one more with the corrupted error naming the tag.